Loading a DAT file goes wrong on some inputs. An empty file, plain text, a clrmamepro-format DAT or a ROM image picked by mistake produce an unhelpful XML error, with a line number that only points at the end of the file. A deeply nested XML document can exhaust the stack and crash the program instead of loading. I want an empty file and a document with no root element each reported with a clear reason and no misleading line. Nesting depth should be limited only by memory. Entities and multi-byte UTF-8 names must still be read exactly in large documents.

Today `ReadXmlElements` hands the buffer to pugixml's `load_buffer` with automatic encoding detection. On failure it throws `EXmlError` with pugixml's description and the line found from `result.offset`. On success it calls `Walk`, which loops over a node's element children, reports each one through `onElement` with its depth, name, attributes and line, and then calls itself on that child. That recursion is the crash: every level of nesting adds a stack frame. A document nested a hundred thousand deep would overflow Linux's 8 MiB stack and Windows' 2 MiB one long before memory runs out.

To fix the walk I will use pugixml's own `xml_tree_walker` and `xml_document::traverse`, which follow parent links rather than recursing. An `ElementWalker` subclass keeps the line counter and callback by reference. Its `for_each` skips anything that isn't `node_element` and builds the same `XmlElementStart` as before, with the depth taken from the walker's `depth()`. Traversal starts at the document, so the root element's depth should still be 0, as it was with `Walk(xml, 0, ...)`. I prefer this to keeping `Walk` and adding an explicit stack, because the library already does the bookkeeping and the order stays document order. The parser itself probably doesn't recurse per level either; the deep test will confirm that.

The second problem is the error for input that isn't XML at all. pugixml mostly reads plain text, a clrmamepro DAT or a ROM image as character data with no element, and reports `status_no_document_element`. Its offset is then the end of the file, so the line we print is noise. I will check that status before building the `LineCounter` and throw "no root element: not an XML document" with line 0. I will also reject an empty span before parsing with "the file is empty". The reader that builds the "DAT file x.dat: ..." message probably leaves out the line when it is 0; the tests will pin down the exact text. A file of only whitespace, or of only a declaration and a comment, also has no root and gets the same message.

A truncated document is a separate case, such as "<datafile>\n" with nothing after it. It must stay an ordinary parse error with a real line, line 1, and must not be mistaken for the no-root case. The header comment also needs updating. It still says Windows uses XmlLite, but both builds now use pugixml. It should state that documents without elements throw and that depth is limited only by memory.

For the tests, I move the empty string out of the malformed-documents table into a new test. That test checks the exact messages for empty, whitespace, prose, comment-only and clrmamepro input. It also runs a synthetic ROM image, a zeroed copier header followed by every byte value. Its message may vary, so I only require a non-empty reason after the file prefix. A deep test builds 100000 nested unknown `<a>` elements followed by a real game. It expects exactly one ROM from game "after", and expects the cut-off variant to fail at line 2. A third test covers the round trip through a buffer. It repeats "&amp;" and a UTF-8 word across six 32 KiB boundaries, once for each byte shift of the unit, and requires every game name to decode exactly. That guards against block-refilling reads that split entities or characters, whichever parser runs.

Finally, the fuzzer's seed corpus should include a nested document of 19000 levels, kept within its `-max_len`, and a clrmamepro sample. That way the sanitizer builds exercise both paths.